Scaling a 3D shape by negative factors, to mirror it, leaves its collision, bounding and global bounding spheres with wrong radii. Scaling by -2, -3, -1 turns every radius negative. The spheres must still enclose the scaled points, because culling, collision and light reach depend on them. Mirrored shapes need radii that grow by the largest absolute factor.

Today `Vemo3DShape::scale` scales the sphere centres per axis, but the radii seem to come from a signed factor. With (-2, -3, -1) each radius keeps its size and turns negative: 2, 3 and 5 become -2, -3 and -5. That fits taking the largest factor with its sign, which is -1 here, though I still need to confirm it in the code. A negative radius is nonsense for every containment test. Even where the sign comes out positive, the largest signed factor can be far too small. Scaling by (-3, 1, 1) would keep the radius at its old size while the shape stretches threefold along x.

The fix is to multiply each radius by the largest absolute factor, which bounds any per-axis stretch, mirrored or not. The centres keep their signed per-axis scaling. The old test expected negative radii, so I turn it into "triples every radius" (6, 9, 15). I also add the (-3, 1, 1) case, which checks whole spheres: the centre flips in x and the radius is still tripled. Element culling and point-light reach with scaled elements probably need the same rule, and I still need to check them.